The result entry screen (first place, second place, payout) does not cope with numbers as people actually type them. With the Japanese input method on, digits come in full width. Payouts get typed with commas and 円, and large payouts run past six digits. A box holding no number at all, such as 一 or 千円, should be refused with a clear message that names the box, before anything is asked or written. Results that cannot happen, such as a horse number above the runner count or the same horse in both places, should be named in the confirmation without blocking the write.

Today the three boxes on this screen are probably read as plain ASCII integers. That breaks full-width input, and it breaks "1,234,560円". The payout also seems bound to a six-digit form: Enter pads "500" to "000500", and the list line shows "配当金：000870円". Anything beyond six digits risks being cut, or turning into something the user did not type. A box with something unreadable in it most likely falls through as zero and gets written. The number handling probably needs to move into one shared reading routine that the entry screens all use. The race conditions screen and the income screen are getting the same treatment, with the same style of message: 「…」には…を数で入力してください。

Rather than add filters to each box, I want one reading rule. It folds full-width digits and separators to ASCII, drops a trailing 円, and yields either a number or "no number". Each screen then decides what to do with "no number". That keeps the boxes and the file writer in agreement, and the tests can compute expected file values with the same parser instead of hard-coding a second idea of what a number is.

On this screen, confirming a box with Enter should show the normalized number. Horse numbers stay at two digits ("１８" → "18", "3" → "03"). The payout keeps at least six digits ("870" → "000870", "1,230" → "001230") but never cuts a longer one, so "1234560" stays whole and "１２３，４５６，７８９円" becomes "123456789". The file gets the bare numbers with their surrounding spaces, " 870 " and " 123456789 ". The list line takes the payout at its real width, "配当金：1234560円". Picking the race again puts the confirmed payout back in the box. Hand-written result lines in a file, such as ".0", "+4" or "1234560", should show in the boxes exactly as stored, not reformatted.

For boxes with no number, the check runs before the confirm dialog. That means no confirm is asked, exactly one error appears with the box-specific text, the file bytes are unchanged, the typed text stays in the box, focus goes back to that box, and the write button is still visible. Horse boxes say 馬番, and the payout box says 金額.

Impossible results are different: the user may know better, so they are warnings, not refusals. The confirmation text becomes the warning lines, then "データを書き換えますがよろしいですか？", joined by newlines. A number above the runner count gives "一着の馬番19は、このレースの出走頭数（18頭）より大きい数です。". The same horse in both places gives "一着と二着が同じ馬番5です。". When several apply, the order is first place, second place, then the same-horse line. "00"/"00" means no result and must warn about nothing. Comparison happens on values, so "２０" and "20" count as the same horse. OK still writes both numbers.

The tests should drive real key typing through the input path, not only setText. That needs a shared typing helper, which the income-screen tests also use. The tests should cover the pick, Enter and write paths with full-width, separator, 円 and seven-to-nine-digit cases. They also need the refusal table per box, and the warnings table, including the combined case and the no-warning cases.